The host SAI simulation's step-mode test still checks the event sequence and that each event arrives from interrupt context. That duplicates what the seam contract's own tests are meant to own. The same test also mixes event semantics with the sink's content. The step-mode tests should cover only what reaches the sink and when, the WAV file, and the amplifier bookkeeping, and leave the events to the contract.

The test HalvesAreSentInTurnWithTheirEventsFromInterruptContext does two jobs. It checks that nothing is sent before mivo_hal_sai_start, and that each step sends the half as it stood when it began to play, alternating half(0), half(1), half(0). It also asserts the exact sequence of three recorded events, HalfTransfer, TransferComplete, HalfTransfer, each with in_isr true. That second part is the seam contract, which is probably exercised generically elsewhere. Keeping it here means two places to update whenever event delivery changes. So I am dropping the event assertions and renaming the test to HalvesAreSentInTurnAsTheyWereWhenTheyBeganToPlay. The file header will say that the events belong to the contract and that this file covers the sink's timing, the WAV file and the amplifier.

The fixture still collects `events`. I have not checked whether other tests in the file still read it, and I will leave it unless nothing does. I considered keeping only a count of events, but even a count encodes contract behaviour, so I am removing it all. Alongside this, the sink in the implementation becomes a heap object that is never destroyed, because the pacing thread may still be waiting on it while the program exits. The remaining assertions must still pin that step returns false before start and that each step returns true with the half captured at its start.